Single-sided faces are being culled the wrong way round. Faces that point toward the camera vanish, and back faces get drawn instead. Only faces whose winding means they face the viewer should survive the back-face test, so one-sided meshes render correctly.

In SelectVisibleTriangles, each face is skipped if it is hidden, if its corners can't be resolved, or if any corner's camera-space z is below kNearestTriangleZ. Faces that are not two-sided then go through a back-face test on the sign of TripleProduct of the three camera-space corners. Right now a face is kept only when that product is strictly negative. Given how the camera space is oriented and how faces are wound, that sign picks the faces turned away from the viewer. The fix is to flip the test so a face is kept only when the product is strictly positive.

I'd rather fix the comparison than swap corner order or negate inside TripleProduct. Those helpers are probably used elsewhere, and changing them could break other callers. A product of exactly zero means a degenerate or edge-on triangle, and it stays culled either way. Two-sided faces still skip the test completely. A test should build one triangle facing the camera and its reversed-winding twin, and check that only the front-facing one lands in visible.taken, while a two-sided face is kept in both orientations.